The codebase still spells result types and failures as fw::Result and fw::fail. That spelling only exists as a compatibility alias for vorlo::Result and vorlo::fail, kept while callers moved over. The alias should go, so there is one name for results everywhere. Every caller, tests included, needs to build against vorlo::Result and vorlo::fail directly.

The result header defines vorlo::Result and vorlo::fail. It also keeps a small fw namespace that re-exports both with using-declarations, with a comment saying it remains only until callers move to vorlo::Result. I want that block removed. Once it is gone, any leftover fw::Result or fw::fail stops compiling, so I have to go through every header, source file, test and probe program.

In this test file that means three places: the open_external lambdas in the AddressChecks test and the BrowserThatCannotStartIsReported test, and the open_url callback in the Dispatcher fixture. Each gets the unqualified Result<>, and the BrowserThatCannotStartIsReported lambda also gets the unqualified fail. The file probably sits inside the vorlo namespace or imports it, so the short names should resolve. If it doesn't, the build will say so.

Other fw names must stay as they are: fw::AppHandle, fw::Reply and fw::AppBuilder are real framework types, not part of the alias. The edit should not change behaviour. The existing tests should still pass untouched, including the exact error text expected when the browser cannot start.